When a .vcproj names other projects under References/ProjectReference, building it with our tool does not link what those projects produce. Visual Studio links them automatically ("Link Library Dependencies"). So an executable or DLL that depends on a sibling static library or DLL in the same solution fails to link unless the library is listed by hand. The plan for a configuration should pick up each referenced project's import library or static library, just as Visual Studio does. It should respect the linker's and librarian's LinkLibraryDependencies setting, and it should resolve the referenced project in the same solution context.

Today Plan works out the configuration, collects sources and fills plan.libraries only from the linker's or librarian's own additional dependencies, searched in the project's folders and then in libraryFolders. Project references are ignored, so the plan never mentions a sibling's output. I will add a private helper that walks References for ProjectReference elements, trims RelativePathToProject, loads each project relative to m_folder and asks it for its own plan under the same config. The library I take is the referenced plan's importLibrary when it has one. Otherwise, if the referenced project is not linked (a static library), I take its first output. I record the file name, plus the full path only when the file already exists, so a library not yet built does not carry a missing path.

Context matters when loading the referenced project. If this project was loaded alone (m_solutionPath equals its own file, m_projectFiles.back()), each referenced project should also stand for itself, so I pass an empty solution path. Otherwise I pass m_solutionPath. Loads or plans that fail are skipped quietly rather than failing the whole plan.

To avoid recursion, the inner Plan runs with a new withReferences argument set to false, defaulting to true in the header so existing callers keep working. This also keeps cycles between projects from looping. Whether references get linked follows Visual Studio. For a linked project it happens unless the linker sets LinkLibraryDependencies to false. For an unlinked one it happens only if a librarian sets it to true. Tests should cover a static-library reference, a DLL giving its import library, an opt-out via the linker attribute, a librarian opt-in, a missing or bad relative path, and a not-yet-built library appearing without a path.